Joining a large batch of listings into a single PDF takes more memory than it needs to. Every page record carries its own link list, even though most pages have none, and the lists of object offsets and pages are copied whole each time they grow. We want joined documents of many pages to grow in small steps and stay lean, with the same PDF output as before.

Right now each entry in m_pages holds a std::vector<Link> by value, so every page pays for an empty vector even though most pages carry no links. endPage moves m_links into that vector. I'm changing the Page member to a std::unique_ptr<std::vector<Link>> that stays null when the page has none, and endPage only allocates one when m_links is non-empty. A std::optional would still reserve room for a whole vector in every page, so a pointer is the leaner choice. Because Page becomes move-only, and m_pages and m_objectOffsets are turning into deques so they grow a block at a time instead of being copied whole, I'll have to check every place that copies a Page or takes contiguous storage from these lists.

The readers have to follow the new member. In writeSheets, the test for whether a sheet needs an annotations object becomes a null check on the pointer. In writeLinks, the loop already skips pages whose sheet has no annotations array. It now also has to skip pages whose link pointer is null before it dereferences it. Those pages can share a sheet with pages that do have links, so the array is set but the pointer is null. A test should join pages with and without links on one sheet, with several pages a sheet. It should check that the annotations array is written only where links exist and that link targets outside the page range are still dropped.